This test file generates its own synthetic camera JPEG, and other tests probably need the same kind of picture. Share that generator between tests so that one source supplies identical input everywhere and no test keeps a private duplicate.

Right now this test file defines CameraPicture in its anonymous namespace. It builds a 2048×1536 RGB32 QImage, fills it with an arithmetic pattern over x and y, and encodes it with imaging::EncodeJpeg at quality 85. Because the function is file-local, any other test that wants a realistic camera-sized JPEG has to copy it, and the copies can drift in size, pattern or quality. I plan to move the generator into a shared header, camera_picture.h, and include it here. Call sites keep using the same name, so nothing else in this file changes.

The shared version has to produce the same bytes: the same dimensions, pattern and quality. If it doesn't, tests that depend on image size or decode behaviour could shift quietly. I still need to check whether this file's includes of QImage and the jpeg codec are used by anything else here, and whether the test build picks up the new header and any source behind it. A test should pin down that the shared picture decodes to 2048×1536.